The OSMesa-based GL reference context can only be set up once. Calling Begin again, for example to change size, pixel format or depth bits, leaks the previous context and texture. Repeated Begin calls should cleanly replace the earlier state so that one object can be reused across configurations.

Today only the destructor of GlReference releases resources. It deletes texture_ if it is non-zero and destroys ctx_ if it is non-NULL. Begin overwrites the members without checking for an existing context. A second Begin leaves the old OSMesa context and its texture orphaned, and the destructor can only free whatever is current at the end. I'll pull the teardown into a public End that returns early when ctx_ is NULL. Otherwise it deletes the texture while the old context is still alive, which matters because glDeleteTextures needs that context. Then it resets texture_ to 0, destroys the context and resets ctx_ to NULL. Begin calls End first, and the destructor just calls End.

Clearing both fields makes End idempotent. Calling End twice, End followed by the destructor, or End before any Begin all do nothing harmful. One edge case still needs a look: if Begin fails partway after an earlier success, the old state is already gone, and that is probably fine. A test should run Begin at one size, then Begin at a different size and depth, render, and check the output and RendererName. It should also call End explicitly before destruction without a crash.